The Find, Find Next, Find Previous and Go To menu commands are still treated as "not yet available", even though search now works. They should become usable. Find Next and Find Previous should be enabled only when a current match exists, so the menus reflect real search state.

Right now NotYetAvailable returns true for IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV and IDM_GOTO. That puts them in the same stub bucket as page setup, fonts and colours, so they are probably greyed out or intercepted no matter what the search code can do. I take those four cases out so they follow the normal menu-state path. Find Next and Previous only make sense once there is a match, so the menu logic needs to know that. I add SetMatchMenuState, built like SetZipMemberMenuState: it records the flag and calls ApplyMenuState.

I set both the global MatchExists and MenuInputs.matchExists. Other code probably reads the global, while ApplyMenuState works from MenuInputs. MenuInputs also needs a matchExists field, and ApplyMenuState has to use it to gray the next/previous items. The search code must call the setter when a match is found or cleared, for example on a new file or a failed search. A test should check that the items are disabled before any search, enabled after a hit, and disabled again after the match goes away.